When another program destroys the hidden windows the toolkit keeps in the page process, the page carries on as if nothing happened, but a later drag crashes it. The page should end cleanly instead and report that it ended, rather than running on towards a crash.

The test table DESTRUCTIONS has an entry, "every window that does not show", covering the toolkit's hidden windows, the page process's own hidden windows, and the page window's input window. It expects the page to survive, because its last field is false. In practice the toolkit keeps process-wide state about those windows and cannot repair it once another program destroys them, so a later drag crashes it. Surviving is the wrong expectation. The host now treats any window from its own connection's id range that it did not destroy itself as its own. It also listens on the root for destruction of top-level windows. So the test must expect the page to end.

Repairing the toolkit's state is not realistic. Ending the page is the honest outcome, the same as when the shown window is destroyed. The test should pin down that destroying only the hidden windows ends the page. The comment gives the reason, so nobody flips the flag back.